Saving a picture to DXF only finds the header and footer templates when the program is started from its own folder. Launched from anywhere else, the export fails or misses them. The window should find the templates the same way the converter does, whatever the working directory.

Right now main builds TForm1 with only the message display. On each "Save to DXF" click the window calls session_.SaveToDxf, which reads the templates from the current directory. So the export depends on where the user launched the program. The converter already resolves templates through DefaultTemplatePaths from ProgramFolder(), and the window should use the same lookup. I'll give TForm1 an optional callable that returns TemplatePaths and is called again at every export. main passes a lambda that captures ProgramFolder() once and calls DefaultTemplatePaths. If the callable is left empty, the window falls back to an empty TemplatePaths, which probably means the current directory, so existing constructions keep their behaviour.

I'm passing a function rather than fixed paths so the templates are looked up at each export, not frozen when the window is built. The header comment should drop the "current directory" remark. For testing, the window-closer plugin gains a "save" mode. It waits for the picture named on the command line to load, clicks Save to DXF, and checks that the confirmation starts with "DXF File saved to". The test should run with a working directory other than the program folder.